The second memo on the main window, sMemo2, starts out empty, so users never see the change log there. The memo should show the change log text when the window opens. Hint texts that are now hard-coded in the window code should come from one shared place with the other UI text.

In kMainLayout, sMemo2 sits at {824, 152, 121, 105} with an empty initial text, so nothing appears in it until something else writes to it. The window code also embeds the "Setups+" title item hint as a literal Russian string. I want all of this text in one shared texts header, and the layout entry for sMemo2 should name the change log constant rather than carry the text inline. That keeps the layout table to geometry and flags, and it lets the window code use the same source for hints.

I'll include ui/texts.h in the layout header and point sMemo2's text at kChangeLog. The flag values stay as they are. The window code also needs to read the setups hint from texts and apply the per-control hint table when it builds controls. The text is multi-line and probably uses "\r\n", like the old hint literal. A test should check that the sMemo2 layout entry's text equals kChangeLog and is not empty.